The benchmark's binding comparison between Fast Infoset and XML gives misleading numbers. Right now the two bindings run in alternating rounds, so each format's timed run starts right after the other format's run, and part of its time goes to cleaning up memory the other format left behind. The binding figure should show each format as it behaves in a process that binds only that format, document after document. The mixed, alternating figure should still be reported, as its own line, so both views can be compared.

Today main times binding through Alternate, which swaps between Bind(fi32, limits) and Bind(xml, plain) and keeps the best of `rounds` for each. Every timed bind of one format therefore comes straight after a bind of the other. Binding builds a large object graph from a great many small blocks. As I understand glibc, it merges those freed small blocks only when a large block is next requested or freed. So the cost of tidying up one format's graph probably lands on the other format's timed round, and the "goal >= 2x" ratio picks up noise that depends on which format ran last rather than on the decoder.

I want each timed bind to come right after an untimed bind of the same format, which mirrors a process that binds only one format. A small helper runs the job once without timing, then starts a nyxml_bench::Stopwatch, runs the job again, and returns the seconds. I pass two lambdas that call this helper to Alternate. That assumes Alternate uses a job's returned double as the time when there is one and otherwise times the call itself. I need to check this, because the current Bind lambdas return nothing, and Alternate may need an overload or an if-constexpr branch on the return type. Running a warm-up bind per round doubles the binding cost, which is fine for a benchmark.

I keep the old alternating measurement under new variables, aFi and aXml, and print it on a separate line so the cross-format penalty stays visible. The comment has to explain why the two lines differ. A useful check is that the first line's Fi and Xml times are steady across runs and no higher than the alternating line's.